The shop test fixture cannot reach the window's session in a form tests can act on: the window owns it and only exposes it read-only. Tests also cannot take the central database down while the depot stays up. Both are needed to test how the shop behaves when central connections fail.

Right now TFMain builds its own ShopSession in its constructor, keeps it in a unique_ptr, and hands out only a const reference. The window is changing to take the session by reference, with the session outliving it. So the fixture has to own the session and expose it through its own session() accessor. I declare m_session before m_window so that, in reverse destruction order, the window goes first and its destructor can still detach itself from the session. In start() I reset the old window before replacing the session. Otherwise the old window would still point at a session that no longer exists.

For outage tests I add setCentralOnline(bool). It asks the FirebirdServer to take only the central database offline or bring it back, ending its connections, while the depot stays reachable. This is narrower than stopping the whole server. A test should probably check that, with central down, an action is reported, drops the session's connections, and keeps the cart and review state. It should also check that bringing central back lets the next action reconnect.